The command-line tool has no way to render a project frame without opening a display window, and it cannot turn a glTF binary mesh plus a texture image into a project. Both are needed for scripted previews, automated checks on headless machines, and bringing in outside models.

The command table in AllCommands pairs each name with a usage string, a one-line summary and a handler; "mail" is the last entry today. Anything that lives outside that table cannot be reached from the command line. I want two new entries. "render" takes a .vtp or .glb input and an output PNG. It also takes options for size, keyframe, effect and amount, light preset and strength, rotation, device (software or accelerated), cull mode (CCW, CW or NONE) and a texture. "import-glb" takes the .glb, a texture and an output .vtp. I am adding them as entries in the same table, not as a separate dispatcher, so the help listing and argument dispatch pick them up for free.

The handlers RunRender and RunImportGlb still have to be written and declared where the other Run functions live. Both probably build on the off-screen renderer and the glb mesh reader. The renderer tests need to pin down the projected-to-pixel mapping and how the device and cull settings interact. They include the case where software rendering forces counter-clockwise culling and where a lowercase "cw" does not count as CW.